When a loader reads one of its files, such as a ROM part or the base cartridge, a named pipe or a device can be handed to it in place of a regular file, and the plain open can then hang. Every file the emulator reads should be refused at once unless it is a regular file, so that loading fails cleanly instead of stalling.

Rom_ReadFile opens the named part with a plain std::fopen in "rb" mode. It then reads up to RomReadMax bytes into the arena at RomNext. Nothing checks what kind of file the name refers to, so a FIFO or a device node can block the open or the read. The other readers (BSX base, IPS patch, state file, image loader) are moving to Host_OpenRegularFile, which checks the kind of file before opening it and gives back a FILE* the way fopen does. I'll use the same call here so every reader refuses non-regular files the same way and the check lives in one place, not in per-caller fstat/S_ISREG tests.

Since it returns FILE* or null, the existing null check and the fread/fclose path stay as they are. I need to include platform/host.h. A test should give Rom_ReadFile a named pipe and check that it returns at once with nothing read, instead of blocking. It should also check that a normal file is still read as before.